The command-line renderer can only start from a settings file or its own defaults. It cannot take an automaton file, the kind the program itself opens. So a user who keeps a saved automaton (its rules, array size, plane or torus, state colours and cells) cannot render it headlessly without rebuilding it by hand. The renderer should accept `--automaton FILE` and run that file exactly as the program opens and runs it, for both text and picture output. It should refuse, with one line and no output file, a file that is no automaton, and `--settings` given together with `--automaton`.

Today the renderer tests cover text output that matches the program's own run in the plane and the torus, contact sheets, and a list of bad inputs. Each bad input must fail with a single line and leave no file behind. No test starts the renderer from an automaton file. The program side now reads these files through `AutomatonFiles` (`program->Files().OpenFile`), so the renderer should give the same meaning to the same bytes. The sensible reference is the program itself, not a hand-written expectation.

For the new test I write a `weighted.vellicor` file from the existing `kSettings`, switched to the torus with `bPlane=1`, with state 15 coloured (1,2,3) and `kCells` under a `[Cells]` section. The program opens it and advances it through the Level command, typing 41 into field 202. The renderer then runs the same file for 40 generations to text. The output must equal the program's selection-file bytes for the interior from (1,1) to (30,24). The gap between 41 and 40 probably comes from how each side counts generations, and the test pins that convention. A second render to PNG checks that the size comes from the file (30×24). It also checks that the palette comes from the file, since pixel (4,0) in the first row, which holds state 15, must read (1,2,3). That shows colours, size, torus flag, rules and cells all travel from the file. If any of them were dropped, the run would silently fall back to defaults.

Two refusals join the bad-input table. The first is `--settings` beside `--automaton`. The automaton file already carries its own settings, so accepting both would leave unclear which one wins, and refusing is cleaner than inventing a precedence. That case points at a nonexistent path. It must fail on the conflict before it tries to read anything, and the table's existing one-line, no-file check covers that. The second case hands the renderer `garbage.ini`, which must be refused as not being an automaton rather than rendered from a partial parse.

The renderer's argument parsing still needs a look to add the option and to make it exclusive with `--settings`. It should probably reuse the same file reader the program uses, so the two cannot drift apart. The test file needs `shell/AutomatonFiles.h` so the program can open the file.